On desktops without a compositing manager, the floating assist window shows solid black corners. The frame inside it is drawn with rounded corners, but the window around it is a plain rectangle, so the areas outside the curve are painted black. With a compositor the corners look correct, so this only shows up on some setups, where it looks broken and cheap.

The window should look the same everywhere: only the rounded frame is visible, with nothing drawn outside it. Dragging the window, saving its position and size, and drawing the leader line should all keep working as they do now.

The constructor of UserAssistWindow reads position and size from spec.window, or falls back to the target's top-left and defaults of 400 by 200. It fixes the frame to that size, resizes the window to match, and shows it on the next turn of the event loop. Nothing limits the top-level window to the rounded shape of the frame. Where transparency is available, the corners blend in. Where it is not, they come out black.

The fix that needs no compositor is a window mask. The window size is fixed once in the constructor, and the mask lives in widget coordinates, so moving the window by dragging or following the owner does not affect it. I can set the mask once, right after resize. I will build a QPainterPath with addRoundedRect over the full window using a 6 pixel radius, turn it into an integer polygon, and pass it as a QRegion to setMask. The radius probably has to match the frame's own style, which still needs a look. The mask is binary, so the curve will be slightly jagged. That is acceptable compared to black corners. I will apply it unconditionally, because with a compositor it only clips pixels that are transparent anyway.

Before adding this, the member names get in the way. The class stores position and size in fields called x, y, width and height. These hide QWidget's x(), y(), width() and height() inside the class, so any code here that means the widget's real geometry silently reads the wrong thing or fails to compile. I will rename them to winX, winY, winWidth and winHeight in the header, with a short comment. I will update every use: the constructor, layOutLeaderLine, the drag handlers, the saved window key in onMouseReleased, and the owner-move branch of eventFilter. Nothing else changes. I also need to include QPainterPath.

For edge cases, when spec.window has fewer than four entries, the defaults still apply, and the mask follows whatever size ends up being used. The leader line is a separate widget, so the mask does not clip it. The values written to the window key keep the same order and meaning, so existing saved settings still load correctly.

A test should build the window and check three things. The mask's bounding rect equals the window rect. A point at the very corner falls outside the mask, while the centre falls inside it. After a simulated drag and release, the saved key still holds the offset from the target followed by the unchanged width and height.